When a copy run ends, the pass that started it must hear of it first and exactly once, and listeners after it. Today that depends on a registry keyed by context, and every engine reports ends on its own. A run that ends twice, such as a refusal and then a late finish, still reaches listeners a second time. Every path that ends a run should report it once, carrying that run's context.

Right now the owner registers through TaskDone::expect(context, callback), and ends arrive through TaskDone::postNotStarted or TaskDone::post from many places. That includes acceptedPaths in the KLVR_Task engine, the absolute-path and "{}" check, the missing rsync, and the thread launch and exception handlers in RemoteSynchronization::start. The owner is called once, but a second end for the same context still goes to listeners. The engines also take long, loose argument lists (engine, source, destination, minutes, days, listed, context, progress), and each one repeats its own checks and its own thread setup. I want one job value that carries the run's parameters and the owner's callback. The job owns the single end: notStarted() for refusals and finish(termination, counts) for a real end. I could keep the registry keyed by context, but then ownership stays global and is looked up by context. Tying the end to the job instead makes "once" part of the run itself.

The job is copied into worker threads, so the once-only state has to be shared between copies, probably behind a shared pointer. The owner gets a RunEnd that says whether the run started, so PassOutcome::of takes a RunEnd instead of the notification. Listeners still get kKLVVR_TASK_DONE with the context. completeFindRun keeps its own TaskDone::post without counts, and removals still skip the post. The test should end a job with notStarted and then finish a copy of it. It should check that the owner hears once with started false, and that the listener hears once with the right context.